Only commands that end in a session result notice a SIGINT or SIGTERM and report it. Commands whose device exchanges never produce such a result cannot stop cleanly with the same message and interrupted exit status. They need a way to do so, so every command handles interruption consistently.

Right now TDeviceSession::Report is the only place that checks TInterruptGuard::Requested(). It finishes the progress display, prints "interrupted by SIGTERM" or "SIGINT" with the note that the transfer stopped between packets and the device was released, and returns CliExit::kInterrupted. A command that never builds a TSessionResult cannot reach that path without passing a fake result. I will move the check into its own public method, StopIfInterrupted, which returns kOk when no signal came. Report calls it right after progress_.Finish() and keeps its current behaviour. Putting the check in the session keeps the message identical across commands, which is better than copying it into each one.

Report then calls progress_.Finish() a second time when interrupted. That is probably harmless, but it still needs a look. Commands without a session result will still need to call the new method between exchanges. A test should send SIGINT and SIGTERM and check the exact message, the kInterrupted status, and that an uninterrupted run gets kOk.